When the environment names an HTTPS proxy (http_proxy pointing at an https:// address) whose certificate comes from the authority that SSL_CERT_FILE points at, the HTTP client is expected to trust that proxy just as it already trusts origins signed by the same authority. Private deployments and the nginx-backed tests both depend on this. We want requests to go through such a proxy, and a host listed in NO_PROXY to still be reached directly. There also needs to be a test against a real nginx proxy that shows both behaviours.

At present, prepare() reads SSL_CERT_FILE and hands it to libcurl as CURLOPT_CAINFO. That setting only covers the origin's certificate. libcurl keeps a separate trust store for proxies, and unless it is told otherwise that store is its built-in one. So an HTTPS proxy whose certificate was issued by the test or deployment CA probably fails verification, even though an origin signed by the same CA is accepted. The fix I have in mind is to pass the same file as CURLOPT_PROXY_CAINFO, inside the block that already handles SSL_CERT_FILE, and to extend the comment there to explain why. I am not adding a separate variable for the proxy's CA. One file that the environment already names for this purpose matches how WebSockets are treated, and it keeps deployments simple.

For the test, I add a new case to the nginx suite, because it needs a real TLS proxy. One NginxOrigin runs with TLS and a location that does proxy_pass to $http_host and sets a Via header of "1.1 test-proxy". The TestHttpServer origin can then tell from that header whether a request came through the proxy. The environment is read by the engine's thread, so I set SSL_CERT_FILE and http_proxy before each client is created, never while one is running. I also unset no_proxy, NO_PROXY, all_proxy and ALL_PROXY so that the developer's own environment cannot skew the outcome.

The test checks two things. First, the fetch through the proxy succeeds, returns the body, and reaches the origin exactly once with the Via header present. Second, after I reset the client, set no_proxy to 127.0.0.1 and create a new client, the origin sees a second request that has no Via header. The comparison against std::nullopt means the file needs <optional>. At the end I unset http_proxy and no_proxy so that later tests do not inherit the proxy.